The exported HTML5 menu's script for marking the current page is slow on very large menus. It runs a separate selector search for each address form, and it always searches for query-only links, even when the menu has none. Marking should be fast at 100,000 links. A link whose address is just a query should still be marked when the menu contains such links.

Today `scriptText()` builds a list of candidate selectors: the page's file name and its decoded form, or for a directory the "/", "." and index forms. It always appends `a[href^="?"]`. It then runs `querySelectorAll` once per selector and dedups the results with `indexOf` into `current`. At 100,000 links the walk over the menu is nearly all the cost, so walking once per form, or using a selector list or a script loop, takes up to twice as long. I want one walk with one compound selector. Wrapping the forms in `:is()` adds about a sixth, so when only one form remains I emit `'a' + form` bare. The walk yields each element once, so a plain filter that drops links starting with "#" or pointing at another page is enough and the dedup goes away.

The query form is needed only when the tree actually holds query-only links. So `scriptText` takes `queryLinks`, and `placeStyleAndScript` now receives the `LinkTree` so it can decide that. Its callers probably need updating, and how the tree gets scanned still needs a look. The doc comment should also say that query links are looked at only when `queryLinks`. For tests, a "query" case with the current page written as "?lang=en" should be marked, and the plain "current" case pins down that a single form still matches correctly.